Received mail is kept only as fixed-size records in the received-mail file, so long messages (UTF-8 mail magazines, text with emoji) are cut short or mangled when converted to cp932. I want each received message's original, exactly as the server sent it, kept alongside its record. The reader should show the whole body from it. Deleting records should delete their originals, and originals left orphaned by an interrupted check or delete should be cleaned up.

Today the Program constructor builds the received-mail file, the address and held-mail stores and the rest. It hands the reader form a kit of services: boxes, files, print dialogs, editor, work, quick-save folder, retrieval journal, desktop, attachment folder, mail export. Nothing holds a message's original bytes, so the reader can show only the truncated cp932 body in the record. I give Program one `originals_` store over `folder_.originalsFolder()`. It is built right after `received_`, the order in which it is declared. I pass `&originals_` as a new kit field, so the form can read whole bodies and route deletes through it. The form keeps working without a store when the pointer is null.

At start-up, right after stale temp files are discarded and before server settings and the library load, I sweep originals against `received_`. That drops files a crashed check or delete left with no record. A failed sweep should only warn, as the temp cleanup does, not stop the program. The retrieval side does its own sweep too. Tests should check originals are kept byte for byte (including dot-stuffed lines) and removed along with their records.